When someone plays back a recorded replay, there is no dependable way to stop it early. A long replay should still end cleanly with exit code 0 when the player presses Escape in the game window. Every other real key, such as F1, must not reach the game during the replay, so that what plays out is only what was recorded.

Under --replay the input comes from the replay file, not from the window. A player who wants to stop watching still needs a way out, and real keys must otherwise not interfere, or the replay would stop matching what was recorded. I want a test that pins both rules down. It writes a replay of frames 100000 at dt 1/60 with the cursor held at 512 384, long enough that it cannot end by itself within the wait. It starts the game with that replay, presses F1, then holds Escape. The game must exit with code 0 within 60 seconds, and the output must never contain "F1 - Help". Pressing F1 first matters: if stray keys leaked through, the help line would show up.

While I'm in this file, the live-recording test still calls shellOutput("xdotool mousemove_relative -- 40 0") directly. The session helpers now go through an xdotool wrapper that no longer appends the stderr redirects inline, so this call should use xdotool("mousemove_relative -- 40 0") too. That keeps every xdotool call made the same way. Whether the game's replay input source already filters keys this way still needs a look.